The frame's free-end give-back is meant to be done by GMRES, and each probe should be only a new right-hand side for the joint system. Today the beam solver throws away its joint-system elimination as soon as the first solve returns. So every probe would have to rebuild and re-eliminate the whole joint system, which is far too costly for up to a thousand probes. The solver should keep its elimination after solving, build the joint right-hand side from per-matrix own-load columns, and solve again for new right-hand sides. The results must be bit-identical to a fresh solve.

At present SolveGlobalSystem chooses between a real and a complex block elimination. SolveByBlocks builds a JointBlocks<T> on the stack, fills it through FillJointSystem, records LastJointBlockCount and solves into JointSolution. When it returns, the blocks and their multipliers are gone. If the block solve fails because a value is not finite, the code falls back to the dense square in JointSystemMatrix, runs SolveComplexSystem(n - 1), and then clears the matrix. Either way nothing of the factorisation survives. A second right-hand side can only be had by redoing everything.

The give-back wants every probe to cost a right-hand side and a substitution, so the elimination has to outlive the call. I plan to have SolveByBlocks build the blocks on the heap. It hands them to a kept unique_ptr only when Solve succeeds, so a failed attempt never leaves half-valid multipliers behind. The kept state holds a real and a complex pointer plus a Dense flag. I drop it at the start of every SolveGlobalSystem and again just before the dense fallback.

I considered keeping the dense square for the dense case. But SolveComplexSystem eliminates in place and overwrites what it used, so nothing reusable is left. For that case I only set Dense. SolveJointSystemAgain then refills the square, puts the new right-hand side in column n and solves again as a whole, which matches what the first solve did. Because SolveComplexSystem writes into JointSolution, I save the first solution and restore it afterwards, so the caller's baseline is not clobbered. If no elimination is kept and Dense is not set, a "not been solved" SolverError is clearer than a silent zero vector.

The real elimination needs care, because the probe right-hand sides are complex. I solve the real parts first and then the imaginary parts, each as a real right-hand side with the same multipliers, and put the second result into the imaginary components. When every imaginary part is zero I skip the second substitution. An empty system returns an empty solution at once. A substitution that yields a non-finite value throws, rather than passing NaNs into GMRES.

JointRightHandSide builds the right-hand side from the own-load columns, one column per flexibility matrix. For each side entry it sets the six rows ending at LastIndex to the opposite matrix's rows minus this side's rows, both at the offsets given by Side.Second and Opposite.Second. It checks the matrix indices and the slice bounds and throws SolverError when they do not fit, instead of reading out of range. BeamSolver is probably copied somewhere, so the kept state gets copy operations that keep nothing: a copy must not share or duplicate a large factorisation. The header needs memory and JointBlocks.h, and JointBlocks itself needs a SolveAgain that replays the multipliers in the same order. That is a separate piece to write.

The tests should pin down two things. First, that SolveAgain on a kept JointBlocks gives the same bits as a fresh fill-and-solve with the new right-hand side. This should hold for several sizes, for real and complex values, and with signed zeros in the right-hand side. Second, that for a worked frame, solving again with the right-hand side built from its own-load columns reproduces the first solution. This should hold in both the block and the dense case, and in the dense case it also checks that JointSolution is restored.